On the dummy audio back end, the standalone app's bottom bar still shows input and output device pickers, "Mute" and "Apply (restart)". None of them do anything, because that back end plays and records nothing. Users get no hint why there is no sound. The bar should say plainly that the dummy back end is active and explain how to get real devices.

Today device_panel and device_panel_widths only check whether standalone services exist. In the standalone app they always lay out the Input and Output labels, the pickers, Mute and, when devices_changed is set, the Apply button. When no devices are loaded, device_panel also starts a query for device names. On the dummy back end there is no sound server to query, and choosing a device means nothing. The panel should branch on services->dummy_audio() before any of that. It then draws a separator, a weak label and hover text, and returns. It should not grey out the pickers, because a disabled picker still suggests there is something to choose.

I'm keeping the label text and the hover text as constants in the header, next to the picker ids, so the width code and the drawing code use the same string. The widths have to agree with what gets drawn: labels stay zero and rest becomes one spacing plus the weak label's width. The hover text should name both ways into the dummy back end: --backend dummy, or no sound server found. It should also give the way out: --backend pulseaudio, or no --backend while a sound server runs. A test should pin that the dummy case starts no device query and that the reported widths match the label.